The spreadsheet export helper still shows its error and "no program opens it here" messages as fixed English strings. This happens while the rest of the GUI is being made translatable. Both the title and the message body need to go through translation so localized builds show them in the user's language.

Right now export_grid passes literal strings to show_message. One is the "==> xls" caption, used both when write_xlsx throws and when open_with_desktop fails. The other is the "The file was written, but no program opens it here:\n" text, with the path appended. These are free-function strings, not QObject members, so tr() is not available here the way it is in RegioModeDialog or TableListPage. I'll use QCoreApplication::translate with a fixed context, "ExportBar", and include QCoreApplication for it. The exception text from e.what() stays untranslated, and so does the path.

I only translate the static prefix of the second message and then append the path, the same way TableListPage does. A placeholder with arg() would give translators better sentence order, but I'm matching the sibling code. Any translation files probably need the new "ExportBar" context entries. A test should check that with no translator loaded, the caption and message come out exactly as the old English text.